The toolkit layer swallows timer ticks whenever any modal box is open. On Qt, a tick is dropped while any modal widget is active. On Win32, WM_TIMER is ignored while the shared count of open boxes is non-zero. This means a box shown outside the window's own flow, or the download's progress box while it is updated, silently stops every timer. The toolkit should deliver ticks the same way whether a box is open or not, on both platforms. Any decision to hold ticks back belongs to the layer that owns the boxes. Tests should prove that ticks arrive during a message box and during progress-box updates.

Today the Qt timer slot checks QApplication::activeModalWidget() and calls events.Tick only when it is null. The Win32 side does the same kind of thing through ModalState. Win32MessageBoxes::Show bumps open_boxes around MessageBoxW, and the window's WM_TIMER handler skips its timers while that count is above zero. The progress box is counted as an open box too. The test noTickWhileAnyModalBoxIsOpen pins this down: it opens a real QtMessageBoxes box outside the window and expects the tick sum to be unchanged while it is open. So the platform layer makes a policy choice it has no business making. It cannot tell the window's own prompts from anything else that happens to be modal. The progress box's Update pump then runs the main window's timers for nothing.

I remove the filter rather than refine it. The Qt connect calls events.Tick directly. On Win32, ModalState shrinks to a MainWindow that carries only the handle, the open-box counter goes, and Win32ProgressBox takes the owner HWND instead of the shared state. A narrower check, such as ignoring only foreign boxes, would still leave the toolkit guessing about intent. The test just above, where the window's own boxes hold ticks off, is probably served by the window logic above the toolkit. I still need to check that it keeps passing once the toolkit stops filtering.

The replacement Qt test opens a window with a single 10 ms timer through OneTimerLayout, counts ticks with RecordingEvents, and shows a real message box. The box must not be answered until at least one tick has arrived. A bare singleShot is too timing-dependent for that, so I want a small helper. It polls every 10 ms for the active modal QMessageBox and waits for a readiness predicate. Once ready, it clicks the button and records that it answered. After a deadline (kPatienceMs, 60000 ms) it closes whatever modal is open instead, so a regression makes the test fail on Answered() rather than hang. The second half opens a progress box and calls Update(0, std::nullopt) until the tick count moves or the same deadline passes. It asserts each Update returns true and that ticks increased.

On Win32 the matching test can be deterministic. It uses a 60000 ms interval so the real timer stays quiet, and posts WM_TIMER by hand: two posts from inside the box answerer, then one before a progress Update. It expects exactly 2 and then 3 ticks. RecordingEvents and OneTimerLayout go into the shared testing header so both platforms use them.